Code ported from Windows asks the shell layer for the "short" (8.3-style) form of a path, but on this desktop there is no way to get one. A call is needed that gives back a usable path for an existing location and reports failure for a missing or empty one. Without it, ported callers that need a short path cannot work.

The shell layer offers helpers such as defaultHandlerCommand and the DesktopShell start routine, but it has nothing for short path names. On this platform names have no short alias, so the sensible answer for a path that exists is the path itself, unchanged. I'll add shortPathName(path, result), which returns a bool and writes into an out-parameter, the same shape as the Windows call it replaces. It returns false for an empty path or one where QFileInfo::exists fails. I won't normalise or canonicalise the path, because callers probably compare or join the result with their own input. A null result pointer is allowed, so the call can serve as a plain existence check.

On failure the out-value must stay untouched, since callers may have put a fallback there. The test should make a folder whose name contains spaces and a trailing slash and check that the result matches exactly. It should then check that a missing folder and an empty string both return false and leave a sentinel value in place. The declaration, with a comment saying why the path is its own short form, goes next to defaultHandlerCommand in the header.